After the main window closes, the program sometimes keeps running with no window left. Input queued behind the close can still reach the closed frame and open a window, and that cancels Qt's quit. A dialog that ends by hiding does not quit the program either. Once the main window is gone, the program should end as soon as none of its windows remains, however the last one went away.

Today CWinApp::Run just returns QApplication::exec(), and OnAppExit only closes m_pMainWnd. Ending the loop is left to Qt's quit-on-last-window-closed. That quit is decided at the moment of the close. If a window opens from input still queued behind the main window's close, the quit is cancelled. When that window later hides instead of closing, Qt never checks again, so the loop keeps running with nothing on screen. So the main frame should report its final close to the application, which then keeps a watch. The watch is an application-wide event filter that reacts to a top-level Hide. It counts the windows through a queued call, so a window that is being shown or hidden right now has settled first. It ends the loop when no visible, parentless, quit-on-close window is left, not counting popups and tooltips.

The watch is made only while m_bRunning is true, because tests drive frames without a loop. Run resets the watch afterwards. On the frame side, closeEvent marks m_bClosed only when the close is accepted. After that, RouteCommand refuses commands and input events aimed at the closed window are swallowed, so queued clicks and keys cannot open new windows. A test should close the main window while input is still queued and check that the loop ends. It should also check that a dialog closing by hide still lets the program exit.